The GIF LZW compressor always sends the longest matching string from its table. Sometimes sending a string one pixel shorter lets the following strings run longer, and the output comes out smaller. We want an optional look-ahead compression mode that callers of CompressImageData can turn on. It should try both choices over a few codes and keep the one that covers more pixels. The existing encoder's output must not change. This matters for users who care about GIF file size and will accept extra compression time.

Today TLZWEncoder::Clear does three things at once: it sends the clear code, empties whichever of its own tables is in use (hashed or child-table, including the leaps), and resets NextCode, CodeWidth and MaxCode. The threshold for the slow path, min(MaxCode + 1, 4095), is written out by hand in EncodeRun, in Encode, and again in Encode's reload lambda. NextCode, GrowCodeWidth and CodeMade are private. A lookahead encoder derived from TLZWEncoder keeps its own child tables, one per palette fan. It still has to follow exactly the same rules as the base for the clear code and for growing the code width.

So I'm splitting Clear in two. A protected RestartCodes sends ClearCode and resets NextCode to FirstFreeCode, CodeWidth to InitialCodeWidth and MaxCode to (1 << CodeWidth) - 1. The base Clear calls RestartCodes and then empties its own table. The derived Clear can then call RestartCodes and empty its own Table4, Table16 or Table256 without touching the base's Leaps. The order changes slightly: the code fields are now reset before the table is cleared rather than after. The switch only passes FirstFreeCode, so this should be harmless. I'm also adding SlowAbove() so that every caller shares one definition of the limit, and moving NextCode, GrowCodeWidth and CodeMade into the protected section. Copying that logic into the subclass would risk the two encoders drifting apart near 4095.

Tests should check two things. First, output from the plain encoder is byte-identical to before, including frames that pass the 4096-code clear and frames whose codes widen to 12 bits. Second, lookahead output decodes back to the same pixels. That includes interlaced frames and frames that fall back to the plain encoder.